The test harness's datagram sender can only send from the default loopback source to 127.0.0.1, so tests cannot simulate traffic from several distinct peers or aim at another loopback address. Also, pausing the program under test returns before the process has actually stopped, so timing-sensitive tests can race. Tests need distinct-source senders and a pause that truly holds.

Right now Sender's constructor takes no arguments. It hard-codes the destination as INADDR_LOOPBACK on c_port and never binds, so the kernel picks the source address and every datagram seems to come from the same peer. I want to give the constructor an optional destination string that defaults to "127.0.0.1", parsed with inet_pton, and an optional source address. When a source is given I bind the socket to it with port 0, so the kernel still picks the port. Other 127.x addresses are probably usable on Linux loopback, so this is enough to fake several peers. If bind fails I report it with perror(from) and carry on; the test will then fail on its own assertions. Existing callers that construct Sender with no arguments keep their behaviour. I make the constructor explicit so a single string doesn't convert into a Sender by accident.

Display::pause only sends SIGSTOP. Signal delivery is asynchronous, so the test may send its burst before the child has really stopped. I will wait with waitpid and WUNTRACED, retrying on EINTR. If the child has exited instead of stopping, I store that wait status in status_ so later failure messages can report how it ended. Because of that, pause can no longer be const. Tests should check that a burst sent during a pause is queued and handled after resume, and that a sender bound to a distinct source is seen as a separate peer.